The test files wrap lines at an older, narrower limit. Some of them, like the SetPairsInAppendsInGivenOrder expectation, are split across lines where they now fit on one. The tests should follow the project's current line-length and formatting style. Reviews then stay free of layout noise, and a formatter run gives no churn.

In SetPairsInAppendsInGivenOrder, the EXPECT_EQ on g.pairs_in breaks after the first argument, and the expected Pairs list goes on a continuation line. The joined statement fits within the line width the other test files are now being reflowed to. This looks like the result of a narrower column limit, not a deliberate choice, so I join it into one line. The same kind of reflow is happening in the rewiring, split, dictionary and near-shortest tests. There, long strings are rejoined, switch cases are expanded, and over-wide calls are broken.

This is whitespace only. The Pairs contents and their order, {"b","a"}, {"c","d"}, {"z","y"}, {"a","b"}, {"b","a"}, stay exactly as they are. So do the later checks on size 10u and element 5. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again afterwards should leave it untouched.